A serial-port read test checks that a late answer is still read when the protocol's waits run under a fast time scale. It also pins exact return values of the internal answer-wait helper, and its comment claims that reads after an answer has begun do not get the real time. The test should check only what a caller sees, so internal timing changes do not break it.

Today the test sets a ScopedTimeScale of 0.01 and first asserts ScaledAnswerMs results. It expects 120 to stay 120 ms, 100000 to be capped at 1000 ms and 2000 to map to kAnswerFloorMs. Inside a nested scale of 1.0 it expects the helper to equal ScaledMs. Only then does it do the real work: open a peer, set ReadTimeouts(20, 0, 250), and have a thread send the answer about 30 ms later, long after the scaled 2.5 ms total. Those arithmetic checks describe how the wait is computed, not what a read does. The helper is probably being reworked or dropped in this same effort, and the value checks would break or stop compiling.

I'll delete the helper assertions and keep the late-answer read as the thing the test pins. The comment keeps the claim that the first read after a write waits at least the real time-out up to the floor, and says a late answer is read. It drops the claim about reads once the answer has begun, because nothing here checks it. Removing the block also removes the local using for milliseconds, so the 30 ms delay in the thread needs std::chrono::milliseconds written out. Whether kAnswerFloorMs is still used elsewhere in this file needs a look.